The benchmark measures only one ordinary tick's due test, at 1,000, 10,000 and 100,000 reminders, plus the idle cost of the real clock timer. Ticks after the computer has slept now catch up the skipped minutes and fire those reminders late, and nothing measures that. The worst case is the first tick after a whole day without ticks, and it should be reported at each reminder count. A regression there would show up as a long stall on wake, and no figure would catch it today.

Right now each reminder count builds a ReminderClock over the alarms and warms it with one evaluate at 00:00 on 1 March 2027, which reads every time text once. It then reports the median of per-minute ticks as tick_N and tick_per_reminder_N. The fire callback takes an index and an alarm snapshot. That signature is changing: the callback now also receives a DueTime that says which minute the reminder was due in and whether it is late. So the existing counting lambda has to take the extra argument even though it ignores it.

For the catch-up figure I reuse the same clock and alarms right after the tick measurement. I swap in a callback that counts due.isLate(). Each run calls evaluate(woke, woke.addDays(-1)), which is a tick with the previous tick a full day earlier. The window is one day, so every reminder gets tested against the skipped minutes as well as its own. After each run woke moves forward a day. That matters because a reminder fires at most once per date and minute, so rerunning the same day would find everything already fired and measure nothing. These evaluations are far heavier than a single tick, so I use fewer repetitions: 11 at 100,000 reminders and 51 otherwise.

There is a risk the figure measures an empty path, for example if the gap were not recognised or the alarm times never fell in the window. To guard against that, the program returns 1 when nothing was caught up late, and it never prints a misleading catch_up_24h_N. The header comment should mention the new measurement. Correctness of the catch-up itself, meaning order, lateness and no refiring after the clock is set back, belongs in the unit tests, not in the benchmark.